The command-line and editor sources have drifted from a consistent layout. Include lists are in no clear order (project headers from different directories are interleaved), several statements run well past the width the rest of the code keeps to, and wrapping and alignment differ from file to file, including in the barcode command, the render and verify commands, the log command and the barcode panel. I want these files brought into one uniform, tool-enforced style so that reviews show real edits and not layout noise. Behaviour, messages and usage text must not change at all.

Right now the barcode command file lists its includes in an arbitrary order: a common header comes first, ahead of the barcode and cli ones, and another common header sits between two cli headers. The unknown-type error in readOptions and the printOut call in runBarcode are each a single very long line. The kBarcodeCommand initializer puts each argument on its own line, which is not how the formatter would lay it out. The other command files and the barcode panel have the same kinds of drift: unsorted includes, overlong printErr lines, one-line switch cases written across two lines, and hand-wrapped constructor initializers.

The cause is probably that these files were edited by hand and never passed through the project's formatter, or were formatted under different settings. I could fix only the lines that bother me, but that would leave the next edit to reintroduce the mess. A better approach is to run the formatter over every affected file, so the result is exactly what the tool produces and can be checked automatically. The formatter then does all of it: alphabetical include sorting within the group, wrapping at the column limit, aligning trailing comments (the comment after catch on BarcodeError moves to line up), and the way the command struct's arguments are laid out.

Some edge cases need care. Sorting includes is only harmless if each header is self-contained. If some header quietly depended on being included after another, the build will tell me, and the right fix is in that header, not in pinning the order. Adjacent string literals in the usage text only get re-indented; their concatenated contents stay byte-identical, so the help output does not change. The wrapped lambda argument to loadTemplate and the reflowed QJsonObject in checkJson keep the same arguments and keys. No logic moves, and no header is added or dropped.

Testing should show that nothing observable changed. The existing CLI tests for barcode, render, verify and log should pass untouched, including their exact usage and error strings. The strongest guard against drift coming back is a format check in the build or CI that fails when a file differs from the formatter's output.